The parameter table does not build in our sanitizer configuration. Deciding whether a row is a number compares a function pointer inside a constant expression, and that build rejects it. The table's declared size is also one more than the rows actually written, so it ends with a blank, unnamed row that nothing reports. I want the table to build the same with and without sanitizers. Its size should equal its rows, and a miscount should fail at compile time rather than leave a silent empty row that the generated help, parsing and manual are made from.

Today `Parameter::number()` returns `get != nullptr`, and `runParameters` is declared as an `std::array<Parameter, 18>` built by a constexpr lambda. The number test is used while tables such as `sweepNumbers` are computed at compile time. In a sanitizer build that pointer comparison is not accepted as a constant expression, so the header stops compiling. Separately, the 18 probably counts one row too many. `std::array` value-initializes whatever the braced list leaves out, so the last element gets an empty name and a null `get`. Because `number()` treated it as a non-number, it slipped through unnoticed.

I'll answer `number()` from data a constant expression can read freely: the row's group. A sweep point is a row of `Group::run`, or one of the `GrowthSettings` values, which `setting()` already identifies as `Group::morphogen` or `Group::force`. This keeps the meaning "get and set are given" without touching the pointers. The assumption needs a check: the input-template row and the morphseed-only rows must not carry `Group::run`, otherwise they would suddenly count as numbers. Keeping a pointer test behind some build switch would only hide the difference between builds, so I won't do that.

With the blank row no longer filtered out by a null `get`, the size must be right. I'll declare 17 in both the variable type and the returned array. I'll also add a `static_assert`, using `std::all_of` (which needs `<algorithm>`), that every row has a non-empty name. That way any future size that outruns the written rows fails to compile. A test should pin down three things: exactly `sweepNumberCount` (14) rows satisfy `number()`, they are the ones `sweepNumbers` collects in command-line order, and no template or seed-only row reports itself as a number.